In the discount dialog, whole-order and current-value amounts take a detour through double before they become Decimal again. That conversion can drift by fractions of a cent on money values. Order totals and discounted values should stay exact decimals from start to finish.

Right now, opening the dialog for the whole order calls `e.Total.toDouble()` before passing it to `CalculoDesconto::pedidoInteiro`, even though `Total` is already a Decimal. On confirm, `*c.valAtual` goes through `Decimal::fromDouble(..., 2)` to build `VAL_ATUAL`. Each of these steps passes money through binary floating point, which is where rounding drift gets in. I plan to pass `e.Total` straight into `pedidoInteiro` and round `c.valAtual` with `ArredondaDecimal(..., 2)`. That only works if `pedidoInteiro` accepts a Decimal and `valAtual` holds one, so the calculation module's signatures probably need changing as well, and I still need to check them. In the balcão form, `Altera_Preco` still wraps `r.total` and `r.somaUltimo` in `Decimal::fromDouble(..., 2)`, so that result type carries doubles too.

I am rounding with `ArredondaDecimal` rather than just assigning, because that keeps the explicit 2-place scale `fromDouble` used to apply. I still need to confirm which rounding mode it uses, especially at half-cent values. A test should open the whole-order discount on a total such as 0.1+0.2-style sums. It should then check that the confirmed `VAL_ATUAL` is exactly the 2-decimal result with no off-by-a-cent error.